The simulator sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Small functions sit on a single line in some places and are spread out in others. The gtest include sits in its own block in one test and is sorted in elsewhere. Running the formatter over the tree rewrites many lines, so every unrelated change picks up noise. The wanted outcome is that all of these files already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The test helper header builds Modbus and boot-loader frames. ReadRequest, WriteRequest and WriteMultipleRequest each pack a short byte list and append a CRC. ClearFlagRequest, RestartRequest, ReadModelRequest and BootInfoRequest are single-line inline wrappers around BootRequest. Exchange feeds a request to a TSimUnit and gathers all reply bytes, with the loop body on the same line as its for. The simulator sources have the same shape: one-line accessors such as Key and Version, long snprintf and AddRegister calls, and a long mode_ initializer in the TSimUnit constructor.

The problem is only layout. These lines were written against a looser style than the one the formatter now applies. The formatter wants long argument lists wrapped at its column limit. It wants function bodies on their own lines even when they are trivial, and a long for or if body moved to the next line. It wants includes merged into one sorted block, so gtest lands between fcntl and signal. None of this touches the bytes a helper produces or any control flow.

I want to run the formatter over the affected files and accept its output, not hand-edit toward a guess of the style. Hand-editing would drift again on the next run. In WriteMultipleRequest the formatter puts each element of the braced initializer for f on its own line. That is uglier than the packed form. I could keep the old shape with a formatter-off region, or by reshaping the initializer. But carving out exceptions for cosmetic reasons defeats the point of a tree that matches the tool exactly, so I take its result.

A few things need a check even though the edit is mechanical. Moving gtest into the sorted system-include block changes include order in the upgrade test. Gtest, fcntl, signal and unistd should not depend on each other's order, but I want the file to still compile cleanly. Wrapping a for or if body onto the next line without braces keeps the single statement as the body, so Exchange and the AddRegister loops behave as before. The short ifs that still fit, like the broadcast-slave continue, stay on one line, which is consistent with the tool. The split expectations in the boot and upgrade tests keep the same expected byte sequences.

Since behaviour must not change, no new test is needed. The existing simulator and upgrade tests should pass unchanged. Those include the worked-example identity replies, DLE doubling and the fast-model upgrade sequence. A formatter check in dry-run mode over these files should also report nothing to rewrite, which is the real success condition here.